Right after login, the front desk opens maximized inside the main frame, but its own minimize, restore and close buttons do not appear. They should sit in the frame's top bar, the way they do for any maximized sub-window. Cashiers also expect Ctrl+F4 to close the active window. On the desk, that should bring up the usual exit question, and answering No should leave everything open. Without this, the desk can't be closed the familiar way.

Form_main sets up its QMdiArea with DontMaximizeSubWindowOnActivation, paints the background and installs it as the central widget. Apart from the status bar, it creates no bars. QMainWindow only creates the menu bar lazily. A sub-window maximized while there is no visible menu bar therefore draws no buttons of its own in the bar. So the desk, maximized right at login, ends up with no controls. My fix is to call menuBar() in the constructor, before any sub-window exists, and give it an object name. That way the bar is shown with the frame, and QMdiSubWindow can put its buttons in the bar's top-right corner widget when it maximizes.

For the close key, I add a window-level QAction on Form_main that closes m_mdi->activeSubWindow() if there is one. Going through close() means the sub-window's own close handling runs. For the desk, that is presumably the exit question. One edge case matters: on platforms whose QKeySequence::Close bindings already include Ctrl+F4, QMdiSubWindow probably handles the key itself. A second binding would make the shortcut ambiguous and nothing would fire. So I skip the action when Close already contains Ctrl+F4. I use WindowShortcut so the key works from any widget inside the frame. Declaring addCloseKey in the header is the only other change in this area.

A test should log in on a 1024x768 screen and check the following:
- the desk's sub-window becomes maximized;
- the menu bar's top-right corner widget exists and is visible;
- Ctrl+F4 on the desk asks "是否退出Velkora？";
- answering No keeps the desk instance and its sub-window, with no end-of-program recorded.